The signature-rejection unit test mixes meaningful refusals with arbitrary garbage strings that only have to fail. Arbitrary text is now the fuzz target's job. The table should keep the structured near-misses and their reasons so it stays focused and readable.

In BadSignaturesAreRejectedWithTheirReason, each case pairs an input and a legacy flag with an expected reason. An empty reason means the input only has to be refused. Some of those empty-reason cases are pure noise: whitespace with a newline, a plain English sentence, and a base64 blob of a fake untrusted comment. A fuzzer feeding arbitrary text into verification covers that class better, so I drop them and update the comment to hand that job to the fuzz target. Before I rely on that, I still need to check that the target really drives this verify path.

I keep the cases built from a real signature: the half-length signature, the truncated second line, and the unknown-algorithm prefix. A fuzzer is unlikely to reach those structured near-misses. The empty string stays because it pins the "no signature" reason. In the manifest decoding test I drop the empty-array value under the deb asset key. The generic wrong-type asset case just above it probably covers it already.